The C++ sources in this project are formatted inconsistently. Some files use Allman braces and others K&R, and some put single-statement `if` bodies and trivial functions on one line while others spread them over several. Include order and long-line wrapping also vary between files. This file, with the main view, tab control, launch, advertisement and toolbar views, uses the sprawling style. I want it to follow the same layout as the rest of the tree so that future diffs carry only real edits and reviews stop tripping over whitespace churn. Behaviour must not change at all.

This file implements `CTabCtrlEx`, `CSplitterWndEx`, `CMenubarEx`, `CMainView`, `CLaunchView`, `CAdvertisementView` and `CToolBarView`. Nearly every guard clause puts its `return` or single call on its own line: `if (!rect)` then `return;`, `if (!m_tab.m_hWnd)` then `return;`, and so on. One-expression functions like `TabsPending`, `ResetTabsPendingForTests`, `GetHeight`, `UpdateTooltip`, `GetTabActiveView` and `CLaunchView::BuildControls` each take four lines with Allman braces. The logic is fine. The problem is only that this layout differs from how the rest of the tree is being laid out, and every touch to these files turns into a formatting argument.

The other sources are being brought to one set of rules at the same time. Function bodies keep the opening brace on its own line. Short functions may sit on a single line, and a lone `if` statement joins its condition. Overlong lines wrap at the column limit with continuation indentation. System headers such as `<poll.h>` and `<unistd.h>` group ahead of the standard C++ headers, with each group sorted. In this file that mainly means joining guard clauses and trivial one-statement functions onto one line. Functions with more than one statement, like `FitTabControl`, `OnAppStart`, `AddView` and `SetTabActiveView`, keep their braces on separate lines.

I'll apply the project's formatter rather than reflowing by hand. Hand edits would drift from the rule set, and the next automated run would undo them and reintroduce noise. I'm also not taking the chance to tidy logic or rename anything. Mixing semantic edits into a whitespace-only change makes it unreviewable and hides any regression. The atomic `compare_exchange_strong` on `g_tabsPending`, the ownership hand-off from the `unique_ptr<CObject>` to the `unique_ptr<CView>` in `AddView`, and the `label ? label : ""` fallbacks all stay exactly as they are.

There are a few places I need to watch. The `WM_SIZE` lambda in the `CMainView` constructor has `if (m_bInitialised) FitTabControl();` followed by a separate `return LRESULT(0);`. Joining the `if` must not pull the return into the condition. With no braces, the statement boundary is the semicolon, so folding it onto one line keeps the meaning. The long `view->Create(...)` guard in `AddView` becomes a single line. It has to stay under the column limit, or the formatter will wrap it itself. The comment above the `GetParentFrame()` call in `SetTabActiveView` must stay attached to that statement.

Other files move with this, and I'll run the formatter across the whole set together rather than piecemeal. The device-monitor source, the update dialogs and the main frame all pick up the same rules, including include reordering. Reordering includes can in principle expose a header that relied on an earlier include. So the build itself is part of the check, especially where `<poll.h>` and `<sys/syscall.h>` now precede the standard headers.

For verification, the build should produce the same behaviour, and the existing tests must pass untouched. That includes whatever exercises `TabsPending` and `ResetTabsPendingForTests`, since those guard the one-shot tab setup in `OnAppStart`. The useful extra check is idempotence: running the formatter again over the tree should produce no further changes. A CI step that runs the formatter in check mode would pin that down, so later edits can't drift back to the old style.